When an update is stopped partway, for example by a power cut or a killed process, and the next start finds it cannot be finished, the updater only discards the record and tells the user it gave up. Files the update had already replaced stay replaced, so the installation is left half old and half new, while the registry still names the old version. The next start should undo such an update instead: put back every file the update replaced, tell the user once, and offer Update again. An undo that is itself interrupted must be finished on a later start, and a damaged record must not cause the old files to be lost.

Today `LookForInterruptedUpdate` knows only the record. When there is no record file, or something other than a file stands at its name, it cleans up and returns an empty `toFinish`. When the record says the update is already installed or superseded, it removes the record and the leftovers. When the verdict is anything other than `kResumable`, it removes the record and the leftovers and reports `kNotResumable`. Nothing in this path puts back what the stopped update overwrote, so a give-up leaves a mixed installation. The installer is being changed to save the files it replaces in a kept folder, whose name is written into the record before the first change. This start-up path has to use that folder.

The rule I want is simple. If a kept folder exists and its undo has been marked, the undo is finished, whatever the record now says, because the stop came in the middle of putting files back. If the record cannot be resumed and a kept folder exists, the update is undone with `UndoUpdate`, using the `WhyNotResumable` text as the reason. If there is no kept folder, the update changed nothing, so the old give-up path still applies. For already-installed and superseded records, the kept folder is simply removed along with the record. A resumable update carries the folder name forward in `release.KeptFolderName`, so the installer can still undo it if the resumed run fails. It also carries the version in `toFinish.version`, so the window can name it.

Two cases do not fit if I trust only the folder the record names. First, an undo can be stopped after its record is gone. The no-record branches therefore cannot just return. They have to walk `KeptFolder::Names`, finish any folder whose undo is marked, and remove the rest, which belong to a finished update or to one stopped before its record was written. Second, a record the disk has damaged may lose the kept folder's name. Where the verdict is `kUntrusted` and no version could be read, I take the only kept folder as the update's folder, provided there is exactly one. With more than one I cannot tell which is right, so I take none. Any kept folder other than the chosen one is a stray and goes.

The outcome must be reported the way the window reports an undo done by the installer itself. A small helper turns what `PutBack` or `UndoUpdate` could not restore into `kUndoUnfinished`, with a `kFileNotRestored` message naming that file. A complete undo becomes `kUndone` with the original reason. On a partial undo the kept folder stays, so the next start can try again. In the no-record walk I remove install leftovers before putting files back, so nothing the update added is left in the way.

This depends on work elsewhere. `InterruptedUpdateFound` needs the two new states, `InterruptedUpdateToFinish` needs a version, and `AcceptedRelease` needs the kept folder name. The kept-folder and undo modules must exist. The start-up caller probably has to show these results the way `ShowUpdateUndone` and `ShowUndoUnfinished` do, with Update withheld after an unfinished undo. That caller still needs a look.

Tests should pin down several things. A stopped update that cannot be finished gets its old files back, loses the files it added, leaves the registry on the old version, tells the user once, and offers Update. An undo stopped after its record went is completed on the next start. A damaged record with a single kept folder still restores files. A file that cannot be put back reports an unfinished undo and keeps the folder. Stray kept folders are removed.